Listing the log refuses any amountPerPage above 50 with "result" 1, even when the log holds only a few dozen lines. A client that asks for a generous page, or for everything at once with a very large number, gets nothing back and has to guess the limit. Any page size in range should be accepted, and a page larger than the log should list it whole. When a reply is too long for one datagram, the client should get the failure reply instead, never a truncated list, and the device must keep running.

Today kMaxLogPage is 50, and any larger amountPerPage is refused before a pipeline runs. The comment explains the reason: an element can be about 1.8 KB at worst, and 50 of them stay under the roughly 114 KB default send buffer of a 32-bit kernel. readLogPage then fills a caller-supplied LogEntry array with up to count entries. That design needs the cap: with amountPerPage near 2147483647, the array could not be allocated at all. So the limit protects the datagram and also bounds the memory, but it refuses pages that would be small in practice.

I want to drop the cap and stop sizing anything by count. The page reader becomes listLogPage. It parses each line into one LogEntry on the stack and adds a cJSON object to a scratch array as it goes. Only when pclose succeeds does it move the items onto the caller's list. A failed pipeline still lists nothing, as before. Memory then follows the lines actually read, which the sed range already limits to the log's length. For an oversized reply, the datagram limit is left to the send path, which probably already answers with the failure reply ("result" -10) when a reply cannot go out; I still need to confirm that. Raising the constant would only move the wall. Trimming the page to fit would hand the client a cut list that looks complete, which is worse than a clear failure.

Edge cases: with pageNumber 1 and a huge page size, last is first plus count minus 1, and first plus count already overflows before the 1 is taken off. The offset for later pages multiplies pageNumber by the page size, so I need to check that this multiplication cannot overflow. The existing case with pageNumber 2147483647 must still give no list with "result" 0. Other values stay refused: type 7, level 5, zero page sizes or page numbers, negative values, and numbers beyond int. The caller that used readLogPage's count and entries array needs updating too.

The tests should pin this down. Page sizes 51 and 2147483647 should list the whole 29-line log: totalNumber 29, 28 parsed elements, result 0. Those two cases come out of the refused set and its comment. In the long-element test, the 51-line refusal goes. Instead, requesting 1000 of the 61 longest elements must return either the failure reply or all 61 elements, never a partial list, and the device must still be running. The test name should say this.